Points given as node coordinates are converted in several places, and the rules differ. A dictionary-style look-up accepts coordinates such as NaN or infinity that every strict entry point (g.start, g.end, g.adj keys, edge_pen keys, _direction, _ekey and others) rejects. Tuple subclasses are also handled differently depending on which path reads them. So a point can be "found" by one API and refused by another. I want one rule for what counts as a valid point everywhere, with the existing error messages kept and plain float tuples staying fast. Along the way, dead or duplicate conversion code should go.

Right now there are three ways to turn a Python value into a `Point`. `to_point(value, const char*)` is the general, strict one. It goes through `as_python_sequence`, checks the length is 2 and runs each item through `to_finite`. `node_point` adds a fast path in front of it: any `PyTuple_Check` tuple of two exact floats that are finite. Only after that does it call `to_point` with `msg(what)`. `parse_point` is the look-up version and has its own rules. Its fast path accepts two exact floats without checking that they are finite. Its slow path uses `PySequence_Tuple` and `PyFloat_AsDouble`, again with no finiteness check. So a look-up can match `(nan, 0.0)` or `(inf, 1.0)` while `g.start` with the same value raises. On top of that, `PyTuple_Check` with `PyTuple_GET_ITEM` reads a tuple subclass's storage directly, while the general path goes through the sequence protocol. A subclass that overrides item access can therefore give two different answers.

The cause is plain duplication. I'll fold `node_point` into `to_point` itself. `to_point` becomes a template over the message type, so the lazy lambdas callers already pass are only built on the slow path. The fast path comes first and now uses `PyTuple_CheckExact`. Subclasses then always take the general route, and the fast path never decides anything differently from the slow one. It still requires both values finite, otherwise it falls through so the slow path raises with the proper message. Every `node_point` caller elsewhere switches to `to_point` with the same `what` argument, so their messages should not change.

For `parse_point`, I could keep a hand-written lenient copy and just add `isfinite`. But that keeps a second rule alive. Instead I'll define it in terms of the strict one. It rejects `str`/`bytes` up front and converts with `tuple_of`. It rejects any item that is not `PyNumber_Check` or that is unicode, then calls `to_point`. It catches `nb::python_error` and `nb::builtin_exception` and returns false, clearing any leftover error indicator. The wrong lengths, non-finite values and non-iterables that used to fall through quietly now fail for the same reasons as everywhere else. I should confirm that `raise_value`/`raise_type` throw something inside those two catch clauses. Otherwise a look-up could start leaking exceptions. I also need to check whether `tuple_of` copies plain tuples, since that touches the look-up hot path.

The `PyLong_CheckExact` shortcut in `to_heading` is another duplicate. I'm dropping it on the assumption that the general path below it accepts 0..3 and gives the same "must be a direction 0..3 (E, N, W, S)" message for out-of-range ints. That still needs a look before I rely on it, including for huge ints that overflow `long`. `unpack` looks unused now, so I'll remove it after a search confirms there are no callers.

On edge cases: plain float tuples keep the fast path. Lists, int tuples and numpy scalars go the general way, as they already did through `node_point`. Tuple subclasses lose the fast path, which costs a little speed for namedtuples. In exchange, how they are read no longer depends on which path handles them. Strings of length 2 stay rejected in look-ups.

Tests should check several things. A look-up of `(nan, 0.0)` or `(inf, 0.0)` reports "not found" instead of matching or raising. `g.start` with non-finite or wrong-length values raises the same messages as before. Lists and int tuples still work. A tuple subclass that overrides item access is read through its overrides. Headings 0..3 work and 4 or -1 still give the direction error.